The read-only save check in DocumentTest::saveAndSaveAs is skipped whenever the suite runs as root, because such users can still write to owner-read-only files. That leaves the refusal path untested in root-run environments like containers. The check should run, and pass, for every user.

Right now the test drops the file to ReadOwner with QFile::setPermissions and then asks QFileInfo::isWritable. When the process has rights that override permission bits, as root does, isWritable says true and the test calls QSKIP. Two things go wrong there. The message49 refusal is never exercised in root-run environments. And the setPermissions call itself is never verified, so if it failed, the check would quietly test something else.

The expected outcome, message49 with the file left as it was, should hold for root too. Other files probably have to change so the save path refuses a file whose permission bits lack write, rather than relying on the OS to deny the open. That needs a look in the document save code. Here I drop the skip and wrap setPermissions in QVERIFY, updating the comment to say root is covered. The existing assertions on the asked message and the untouched contents then pin the behaviour down.